The zip64 backup tests cover sizes and offsets of 0xFFFFFFFE, 0xFFFFFFFF and 0x100000000, but only for stored entries. Two cases are missing: a Deflate entry whose compressed size sits at those values while the file itself is under 4 GiB, and a second entry with a Zip64 local header that starts exactly at 0xFFFFFFFF. All rows also run inside one test, so a single failure hides which row broke, and restored files land in the ordinary temp folder. Each row should be its own test, checked by unzip, Python's zipfile, bsdtar and the restore, with restored files staying sparse.

Today one test walks `kRows` in a loop under `SCOPED_TRACE`. For each row it writes stored zeros with the backups' own `ZipStream`, computes the second entry's offset, and hands the archive to `CheckEveryReader`. That function starts unzip, a Python zipfile script and bsdtar through a local `Started` class, and restores into a `TempDir`. The file also carries its own `ZerosCrc`, `BigFolder`, `AvailableMemory` and `PythonCheck`, and it assumes the first entry's local header has a 20-byte Zip64 field.

The gaps are in what the rows can express. A stored entry always has equal sizes, so the compressed size can never cross the limit on its own. The reader path that has to take the compressed size from a Zip64 field while the uncompressed size still fits in 32 bits is never exercised. Likewise, every offset row puts a six-byte `level.dat` at the boundary, so no local header that carries its own Zip64 field ever starts at 0xFFFFFFFF. A real Deflater won't reliably land on an exact compressed size, so I'll build the Deflate stream by hand. It is a run of stored blocks of at most 65535 bytes with a 5-byte header each, then an empty final fixed-code block of two bytes, `\x03\x00`. With 65536 blocks the overhead is 2 + 5·65536, so the file size is the row's value minus that, which is a little under 4 GiB. I'll assert it stays below `kLimit`, and that the block count divides out exactly and can hold the data. For the offset case I'll add a row whose second entry is `kLimit - 16` bytes. That is probably large enough that the writer gives its local header a Zip64 field. Its start must still equal the row value.

Each row becomes a `TEST_P` over `kRows` with a readable name from `PrintTo` and the name generator. A failure then names its row, and rows can be filtered or run alone. Each row gets its own `BigFolder`, which removes that row's archive when it ends. The restore goes into that same folder instead of the temp directory, since restored files can be several GiB. The restore leaves zeros as holes, so the check confirms the sizes come back.

Other parts of the project are moving too. The zip code now lives under a `zip` namespace with headers such as `zip/stream.h` and `zip/readback.h`, so `ZipStream`, `WrittenEntry` and `checkWrittenZip` need the new names. The readers, `ZerosCrc`, `BigFolder`, `kZipLimit` and the entry-line format move into a shared test-support header, so other tests can reuse them. The Zip64 local-header field is now 28 bytes, so the header arithmetic in both the row test and `AWorldFileOfTheLimitsSizeReadsBackWithEveryReaderAndRestores` needs updating. That second test now needs its own `TempDir` to restore into. The readback failure message prefix is now "写完后校验不一致：", and `NamesWhatDiffersFromWhatWasWritten` must match it.

The edge cases sit in the arithmetic. The offsets vector now uses `written[0].comp_size` instead of the size, because the compressed rows differ there. `WrittenEntry` has to record method 8 and the compressed length for Deflate entries. For offset rows I keep the assertion that the second offset equals the value, so a wrong header size fails loudly rather than testing the wrong byte.

The tests should pin down that each reader lists the exact name, size, compressed size and header offset. Every entry must open, the restore must count both files, and each restored file must have its written size.